The node migration's "Migration Finished. Please check the logfile." line goes straight to standard output with printf and fflush, and nothing checks the result. If standard output is a full disk or a closed pipe, the failure goes unnoticed. That line should go through the same checked standard-output path as the program's other output, so that a failed write is recorded with the rest.

In MigrStartNode, after MAIN and cleanUp, the code prints the finish line with std::printf, flushes stdout and ignores both results. It then calls proc_exit(startFailedStatus), because reaching that point means the node did not start. Other places are moving to the shared writer in platform/common/std_out.h, which keeps the host's error from the first failed write and stops writing after it. This line should use std_out_printf too, so one writer owns standard output and the first failure is recorded consistently.

I don't need to check the return value or change the exit status here. The status already reports failure. A line that could not be written adds nothing to that, so I'll say so in a comment. Whether proc_exit flushes and closes standard output through the shared close, like the other ends, still needs a look. A test should pin down that this path still exits with startFailedStatus even when standard output is a broken pipe.